The dedispersion kernel is about to get a faster summation: channels are combined in groups of four, output samples are summed in tiles, and wide rings get padded rows. The current tests only use channel counts of 1, 16, 48 and 64, and the NaN test puts its bad sample in an early channel of a 16-channel file. None of them would catch a mistake in leftover channels, partial tiles or padded rows. We need cases that reach those paths, for both float and two-bit input, so the faster kernel is checked against the reference.

The reference suite currently runs float_ascending with 48 channels, twobit_descending with 64, float_dm0 with 16, and one_channel. Apart from the single-channel case, every channel count is a multiple of four, and none reaches 256. The reworked kernel adds the channels left over after the groups of four separately. It also pads any ring row whose channel count is at least 256 and a multiple of 32 by one 64-byte line, so the rows spread over the cache sets. With the current counts, neither the leftover path nor the padded layout is ever run.

I am adding a float case with 13 channels and 3001 spectra, so there is a leftover channel, runs of odd length and a tail past the last full tile. I am also adding two cases with 256 channels, one float and one two-bit. Both use foff -0.05 and DM 20, and their 256 channels put them on the padded rows. The float case covers the strided file read into padded rows. The two-bit case covers decoding each spectrum into its own row, since a single contiguous decode no longer fits. The suite probably compares each case against a straightforward sum, so the expected values need no hand computation.

For the non-finite test, I am moving from 16 to 15 channels and putting the NaN at channel 14 of spectrum 1500. That channel sits after the last full group of four, so an invalid sample must be detected on the leftover path as well. The infinity stays at channel 9, and both flat indices now use 15 as the row width. The test should still show that only the outputs touching those samples are marked invalid.